The benchmark's server wrapper cannot do what a load benchmark needs. It cannot give the server a cheaper password setup, so logging in many clients is slow. It cannot report qorvd's current resident memory over time, only the peak. It cannot stop qorvd partway through a run and report whether it exited cleanly. All three are wanted.

Today ServerProcess creates the data directory with `admin create-db` and `admin add-user` when the directory is missing. The add-user arguments are fixed, so a run cannot ask for a lower password iteration count. When many clients log in, that cost probably dominates. The class only reports PeakResidentBytes and CpuSeconds. The destructor is the only thing that stops qorvd: it calls Terminate, then Finish with a 10000 ms wait, and ignores the exit code.

I will add a second vector, user_options, defaulting to empty, and append it to the add-user command. I keep it separate from `options` because those go to the server's own command line. I will add ResidentBytes, backed by a new platform call that reads VmRSS, and Stop, which terminates, waits up to 30000 ms, and returns true only when Finish succeeds and the exit code is 0. A stopped_ flag makes the destructor skip its second terminate. One edge case: user_options only take effect when the data directory is new. A test should check that Stop reports a clean exit and that destruction after Stop does not hang.